A run sweeps the output directory and deletes any file that looks like a hidden temporary and whose lock it can take. Another run, perhaps on another machine sharing the directory, may still be writing such a file, and locks may not be seen across machines. A run should never remove a file it did not create.

Today every temporary is locked as soon as it exists. In output_file::name_unnamed the fd is locked before the hidden name is linked, and publish keeps the fd open until the output is named, so the lock holds the whole time. sweep_dead_temporaries then deletes any hidden-named file whose lock it can take. That "free lock means dead owner" rule only holds when every writer's lock is visible to the sweeper. A run on another machine sharing the directory, or a file that merely has the same shape of name, may not show a lock. So the sweep can destroy live work or an input.

Hedging the sweep with an age check or mode check would still guess. Instead I drop the sweep and the locking altogether. That means removing lock_file and its flock/fcntl code in platform, is_hidden_name and still_named, and the lock-then-recheck step in named_temporary::create. In this file the lock call goes, along with the comment explaining why close waits. What called the sweep, and its declaration, still needs a look. The kill test should check that lookalike files all survive, including an input with a hidden name, old ones and mode 0000 ones. It should also check that no output name holds a partial file.